The Run record holds the steps in the TDI–TDTS span as preformatted report text, each a blank followed by the digits, plus a separate count. The summary code parses those strings back into step numbers, and every test has to build padded strings and keep the counts in step. The model should expose the span steps as plain step numbers, with formatting left to the report. The advice output must not change.

Right now compute_control calls step_texts. It walks steps 1 through n and keeps each step whose cyclic offset from the TDI is below span_len and whose has flag is set. Each kept step becomes a string made of one blank plus report::free_integer(i). The sizes of the two lists go into n_reac_in_span and n_prod_in_span. The model therefore depends on report/line_writer.h. The summary code undoes this formatting with from_chars in step_numbers. So the same fact is stored twice: the text and the count. A count can drift away from its vector.

I will have span_steps return the step numbers themselves, in ascending order. The selection condition stays as it is. The product list still uses span_len - 1. I will store the results in reac_steps and prod_steps and drop both counts, because size() already gives them. After that the model no longer needs the line_writer include. I choose plain numbers over a struct holding both number and text. Formatting is the report's job, and step_list can add ' ' + free_integer itself.

Other code has to change with this. The report's step_list and write_advice must take the vectors, and R and P become sizes. The summary's advice_reactant_steps and advice_product_steps simply return the vectors. The tests build int64 vectors instead of padded strings. The SpanLists cases should still cover the wrapping span, a missing reactant, TDTS equal to TDI (no products), TDI 1 with TDTS n, TDTS one before TDI, and three-digit steps. The advice tests should confirm the sentence text is unchanged.